Adding a sync between a main and a sub operation has no test at the document level, so its rules can break silently. Those rules are: each column is kept in order on its own, a place outside the lists drops out, a gap left by a damaged file is filled, and the 31st sync is refused with the usual message. The time study tests also repeat one insert-limit check after another, and they test swapping, which the main window's move tests already cover. I want these sync rules pinned down and the insert limits written as one readable table of cases.

The time study tests exercise inserting, deleting, swapping and copying operations, but nothing drives the sync-adding edit in document/syncedit.h directly. The behaviour there is subtle. A new pair does not simply go to the end of the table. The main and sub columns are each sorted on their own, so adding 4:1 to a table holding 2:2 gives 2:1 and 4:2, not 2:2 and 4:1. A damaged file can leave a 0:0 row in the middle of the table, and the new pair has to land in order around it. None of this is pinned today.

I'll add an AddSyncTest suite built as a table of named cases, each run under SCOPED_TRACE. Each case builds a study with both lists filled with T1..Tn. To support that, StudyWithMainOps gets an optional flag that copies each main operation into the sub list. The case seeds the sync table, calls AddSync with a ScriptedPrompter, and then checks five things: the returned AddSyncResult, the resulting pairs, SyncCount, whether Dirty is set (only when the result is Added), and that the prompter stayed silent. A small SyncTable helper collects every row from 1 to kMaxSyncs where either side is nonzero, so a 0:0 gap in the table is skipped.

The edge cases I want in the table are these. A main place of 0 returns NoPlace and leaves the table untouched. A place one past the last operation is accepted, as with 5:5 on four operations. Sub place 9 on a two-operation list is outside the list, so it drops out of the sort and the stored pair is 3:0 with SyncCount 0. I'll pin that count exactly as it comes out rather than guess at the reason. The limit gets its own test. Thirty pairs on forty operations, then a 35:35 request, must return LimitReached and show "The max number of syncs is 30 !" with caption "Arvex" and no icon. The Syncs array must stay the same and Dirty must stay false.

The insert-limit test is a run of near-identical EXPECT lines over three studies, and one failure is hard to place. I'll turn it into a case table with these columns: op count, place, count, expected result, and op count afterwards. Every case runs the same checks. Place 101 must stay blank. When the insert is refused, the tool list and the planted sync value of 101 must stay as they were. The cases are the ones already there: a full list, writing past place 100, place 0, place 101, a negative count, and inserting among blanks. The two checks that don't fit the table stay after it: T98 moving to place 100, and CurrentSpindle 3 refusing both insert and delete.

Swapping is covered through the main window's moves, so I'll drop the swap half of the swap-and-copy test here. I'll rename the test to describe only copying and leave a one-line comment saying where swapping is covered, so nobody thinks it was forgotten. The copy assertions stay as they are.

New includes are needed for syncedit.h, scriptedprompter.h and utility, the last for the pair vector alias. The related tests in other files are being trimmed in the same spirit, so this file should end up with no redundant coverage either. Casting the seeded values to std::int16_t matches the sync storage type. This probably leans on cstdint arriving through the study header, which I should confirm.